The command runs work only over a serial port today. The tool should also talk to modules through a Modbus TCP gateway, so every command has to run over either kind of connection. Without that, sites that reach their modules through a network gateway cannot use the command-line tool.

Right now CommandRun, makeCommandRun and makeSerialsWriteRun hold and pass on a SerialLink, so each command is tied to a serial port. BusScan is tied to it the same way: it calls link_.setSettings with a settings text for each rate, and it reads link_.errorText when the port is lost. I am switching all of these to the broader Transport interface. The runs keep a transport_ member in place of link_, and the header forward-declares Transport. I'm not templating the runs or adding a second constructor for TCP, because one shared interface keeps a single code path for every command.

Other code has to follow. BusScan sets the rate with setBaudRate and checks it by reading baudRate back, since a transport may not take the rate. It reports the reason for a loss through why(). The read run uses the transport for reconnection. Every caller that builds a run needs a look so it passes a Transport. A test should check that a serial-backed transport still refuses a rate the port cannot do, and that the error text from why() comes through when the link is lost.